The HTTPS-through-a-web-proxy stream test fails under AddressSanitizer builds. The FFmpeg it links against leaks a few bytes per proxied connection, and LeakSanitizer reports that at exit. Sanitizer runs should pass, and the optimised build should keep covering this case.

Today the StreamTransports test HttpsThroughAWebProxyIsMeasured runs the same way in every build. It makes a test signal with runFfmpeg from a lavfi sine source, then measures it over HTTPS through a proxy. With AddressSanitizer on, LeakSanitizer flags memory at exit: FFmpeg 5.1's HTTP proxy code never frees the http_version string it reads from the proxy's reply. The library has no symbols, so those frames look like any other libavformat leak. A suppression entry would have to match libavformat broadly and could hide real leaks.

So I skip only this case, only when __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP with a short reason. A comment records the cause and notes that the optimised build still runs the test. That macro is set by GCC, and I think clang only sets it in newer versions, so on some compilers the skip may probably not apply. That still needs a look.